The command-line tool has no way to back up a catalogue or restore one from a backup. Users want `backup` and `restore` subcommands. When `backup` gets no output file, it should write to the backups folder under the catalogue's name. Both should show progress on a terminal. This lets catalogues be saved and recovered without the GUI.

Right now parseArguments insists that the positional arguments match the named list exactly, and anything else fails with the "expects …; see --help" usage error. For backup, the destination file is optional, so I give parseArguments a `required` count that defaults to -1, meaning all of them are required. The check then becomes: no more than the named positionals, and at least `required` of them (or all of them when it is negative). Every existing caller keeps its exact-count behaviour without being edited. I prefer this to hand-rolling a count check in each new subcommand.

For progress, terminalProgress already returns a reporter only when stderr is a terminal. The engine's service calls hand back verbose lines instead of row counts, so I add serviceProgress. It returns a db::ServiceLines callback that feeds each line to a RowProgress and advances the reporter. It returns an empty callback when there is no terminal. That needs Services.h in this header. The reporter sits in a shared holder whose destructor calls end(), so the bar closes when the last copy of the callback is dropped. The tests should pin down that a backup-then-restore round trip gives identical list output and that a default backup lands in the backups folder. They should also check the refusals: restoring over an existing file, restoring from text or truncated files, and backing up a text file, each leaving the target untouched.